Every part of the app reaches through `acc.data()`, a single catch-all object. Display-currency formatting, record name texts and recalculation marks are all tangled together there, along with UI filter flags. The lookup helpers should instead get name texts and formatted amounts from dedicated, clearly scoped parts of the accounting. Their output should stay the same.

In this file, `LookupList` builds each entry's text by calling `acc.data().NoNameText` or `acc.data().NameText`, depending on `with_number`. `AmountText` formats non-zero values through `acc.data().FormatAmount` and trims the result. Both reach into the grab-bag data object. Across the codebase, that object is being split into narrower pieces. Name texts move to `display_texts()`, currency formatting and rates to `display_currency()`, and the recalc flag to `recalc_mark()`. The browse window's used-only filter stops living on the accounting at all. Once the old accessors go away, this file will not compile, so it has to follow the split.

The edit itself is just re-pointing both calls. Signatures look unchanged elsewhere, so the arguments stay the same. The zero check and the trim in `AmountText` stay as they are. Other callers of `acc.data()`, such as the recalculation code, the group checks and the browse tests, are moving in the same way. I should probably grep for any remaining `data()` users. A test should confirm that lookup texts match `NameText` and `NoNameText` for both `with_number` values. It should also confirm that zero still yields an empty string, and that other amounts match the trimmed output of `display_currency().FormatAmount`.